The virtual drive's "swapped-phases" fault is caught by the phase connection test. A real bench does not catch it there: the current sensors sit on the inverter's legs, so two crossed motor leads look balanced. The simulator and the identification tests should show what a real bench shows.

Right now the bench's ReadCurrent returns the motor's own phase currents, so crossing two leads shows up as the wrong current sign. PhaseConnectionTest then fails the "swapped-phases" case. That is why this identification test lists the fault twice. It expects a failure from CTestPhaseConnections with its kFailureText, and also from CDetectHallGainOffset with kOrderMismatchText. On hardware the sensors measure the legs. With two leads crossed, leg A carries the motor's phase B current, so the phase test sees currents that look balanced and passes.

I'm changing ReadCurrent to read by leg and to swap Ia and Ib when swappedPhases is set. Once that's done, the phase-connection expectation for "swapped-phases" is wrong, so I drop it. The Hall gain and offset entry is now the only one that catches the fault, and a comment explains why. The commissioning case now expects "swapped-phases" to stop at the Offset Detection Test. The unit test should pin the crossed currents near itest and -0.5·itest with Pass true. An open phase must still fail. The Hall test should still report status -2.